A manual dimension's arrows, drawn after the second point, vanish if the screen is repainted before the text is entered. Today they sit in the object list but not in the drawing file. They should stay visible over any repaint until the text completes the dimension and it is written. Cancelling must still leave nothing behind.

At present, after the second point, DimensionAtCursor goes through AutoDimension, which adds the arrows to the object list without committing. The caller counts State().objects before and after to see whether arrows were built. If the measurement is not confirmed, it calls TDrawingEdit::CutBack to trim the list, then refreshes from the file. A repaint reads the list afresh from the file, which never held the arrows, so they drop out while the user is still typing the text. The fix is for the tool to hold the arrows itself. At STEP_DIMENSION_SECOND, AutoDimension builds them into a private list and keeps them in the tool. At the text step, it adds what it holds back into the edit and commits them with the text.

This caller then can no longer judge success by the list count. I ask the tool, with HoldsFigure, whether it has something. On cancel there is nothing in the list to cut back, so a refresh from the file is enough. I should check that the held arrows are dropped when a new measurement starts, so they cannot leak into the next dimension. The test should pin down four things after the second point: the list count stays at its earlier value, the tool holds the figure, the file is unchanged, and a ReadDrawing still leaves the figure held.